When another program copies something, the program cannot tell at once whether its own content is still the clipboard's or the selection's. Qt learns of the change only when its event loop gets there. Callers need a mark of the current content that they can ask for and compare straight away. The X11 path should also be chosen by whether the windows are really on an X server, not by the platform name.

Today SystemClipboardReader builds its X11 reader only when QGuiApplication::platformName() is "xcb". DropFilter's filter() checks the same name and also checks for x11::qtConnection(). What the X11 path really needs is the windows' own X connection, so I base the check on x11::qtConnection() alone and drop the name comparison and its includes. I also fix the header comment: without an X server, Qt's reader reads everything.

ClipboardReader gains a virtual contentMark(Mode). X11ClipboardReader answers it with the window that owns the selection now, taken from selectionOwnerNow, and the server answers that at once. The system reader hands the call to x11_ when it exists and returns nullopt otherwise, meaning no mark is known. It does not pass the call to Qt's reader. A test should pin down three things: the mark changes when another program takes ownership, it is 0 when nobody owns the selection, and it is nullopt off X11.